Two tests describe the same 200-degree equidistant fisheye, and each builds it by hand. The copies have already drifted: the trust test's lens has fx equal to fy and no k3 or k4 terms. Both tests should exercise one shared, fully specified fisheye, so they can't quietly diverge again.

CrossValidationOfAFisheyeThroughItsOwnProjection builds its PhotoScene inline. It uses 1280 x 960, fisheyeField 200, a principal point offset by +5 and −3, k1 0.02 and k2 −0.005. Its fx and fy are both 330, and k3 and k4 are left unset. RecoversAnEquidistantFisheye in the calibration tests builds nearly the same lens, except with fy 331 and nonzero k3 and k4. That version is the more complete description: it has a slight aspect difference and all four cv::fisheye terms. So I'm moving it into the shared test helpers, next to WideRationalLens, as EquidistantFisheye(), and declaring it in the helper header. Both tests will then take the lens from there as a const value.

This does change what the trust test runs on. The lens now has fy 331 and the higher-order terms. The claim "a fisheye of 200 degrees is not flagged under its own model" should still hold for the fuller lens, but I'll need to run it across seeds 1 to 3 to confirm. The calibration test's inputs are unchanged, because the helper reproduces its lens exactly.